The render cache's memory budget does not actually bound memory. Rendered areas are kept within the budget, least recently used first, but an op that rendered an area seems to keep its own hold on it. An area the cache drops is therefore not freed while its op lives, and memory keeps growing across many ops or a long sequence, whatever the budget says. I want the budget to cap what the rendered areas of every op take together. Dropped areas should really be freed and re-rendered with the same pixels when read again. Everything should still work when one area is larger than the whole budget.

The cache keys rendered areas by op hash, area and channels, and drops the least recently used entries to stay under the budget. An op can hand out its area through `plane()`, which I can observe as a `weak_ptr<const Plane>`. My reading is that each op currently holds a strong reference to the area it rendered. If so, eviction only removes the cache's reference, and the bytes stay allocated for as long as the op exists. `cacheBytes` would then report only what the cache holds, not what is really resident. With many op instances alive, such as twenty ops with distinct hashes or every frame of a shot, real use goes well past the budget.

The fix I want is for the cache to own the areas, with an op only looking its area up. On a miss the op renders the whole area again and re-stores it. Another approach would be to keep the op's reference and add those bytes to the accounting. That would make the number honest without bounding it, because the cache could never evict what the ops pin. The one exception is an area larger than the entire budget. Storing it is impossible, and dropping it would mean rendering it again for every row. So the op that rendered it keeps it privately, and the cache stays at zero bytes.

To make the bound testable, the engine needs a high-water mark, exposed as `cacheHighWater` and `resetCacheHighWater`. Sequence execution should also release each frame's ops and areas after the frame. The header comment has to describe the ownership rule and the default budget. Scripting users get a way to set the budget by size, such as "4G" or a percentage.

The tests should pin these down. The first test sets a budget of two and a half areas, where one area is three channels × `strideFor(40)` × 30 rows × 4 bytes, and renders twenty `CoordinateSource` ops, each with its own offset. After every op, `cacheBytes` stays within the budget, and the high-water mark stays within it too. Exactly two weak handles remain unexpired, the two most recent. Reading op 0 again re-renders all 30 rows, and the green value at x=5 on row 9 equals 5 + 90 + 2000, the same pixel as before. The second test uses a 1024-byte budget and reads all 30 rows of one source. It checks that exactly 30 rows were rendered, so the area came from a single render, and that the cache holds 0 bytes. Both tests restore the previous budget.